Two places build their own throwaway HID backend to wrap an arbitrary report descriptor: the HidInterface test and the descriptor fuzzer. They carry near-identical code. The simulated backend should offer one shared backend of this kind, so both can use it instead of keeping their own copies.

Right now the HidInterface test defines DescribedBackend and the fuzzer defines FuzzBackend. Each wraps a DescriptorHidDevice whose Read and Write report nothing, and each enumerates one path: "described" in one, "fuzz" in the other. Both Probe and Open accept any path at all. I'll move this into the sim backend header as DescribedHidBackend, taking a HidReportDescriptor and exposing the path as a public constant kPath, so callers stop hard-coding a string. The device class can sit in the sim source's anonymous namespace as SilentDevice, beside InertDevice. I'm not exposing it, because only the backend needs it.

I'm going to tighten the behaviour a little. Probe answers true only for kPath, and Open returns nullptr for any other path, which matches how SimHidBackend checks its own paths. After that the test and the fuzzer construct the shared backend and open kPath, and their local classes and the unused <memory> includes go away. The existing test, DescriptorDeclaringMillionsOfUsagesKeepsItsFirstItems, still has to open the interface and keep kMaxInputDataItems items.